In a shared method folder, deleting a method removes the file without checking whether another workstation has saved it since this station read it. That other station's work is silently lost. Edits, event changes and hides already refuse in this situation. Deleting should refuse too, leave the other station's file as it was saved, and report the conflict.

`MethodLibrary::remove` currently asks for confirmation and then calls `fs::remove` on the path. It never compares the file with the stamp recorded when the library read it, so a delete can wipe out another workstation's newer save. The write paths already take a `FileLock` and check the stamp. I want delete to do the same. Under the lock, if a stamp was recorded, the file still exists, and `FileStamp::onDisk` differs from the recorded stamp, I reload the entry and return a refusal saying the file was changed elsewhere and was not deleted. Because the entry is reloaded, a second delete acts on the file as it is now. A file that is already gone still counts as deleted, not as a conflict. An exception thrown by the lock becomes a failed result.

In the command test, I add a `Delete` action to the list of commands that must fail after another station's save. The expected error message ends in "本次修改未保存。" for saves but "未删除。" for delete, so the test should match only the common prefix "方法文件QLDefault读入后已被另一工作站修改，". The test must still pin down that exit code 1 is returned and that the other station's file is left byte-for-byte unchanged for every command, including delete.